The culling suite uses two near-identical tests, one per level, and each pays for its own render-scene setup. I want one test that checks both the test level and the rugged level. For each level, culling must still leave the picture unchanged and skip a good part of the grid.

Today the Culling fixture's SetUp calls open_render_scene for every test. NeverChangesThePictureOfTheTestLevel and NeverChangesThePictureOfARuggedLevel each build a level, run compare_all_views and expect an average above 100.0 culled cells. Only the first records the average_culled_cells property. The two bodies differ only in which level they build, the recorded property and the failure message, so the second test repeats the setup for little gain. The same tidy-up is also removing other tests across the suite.

I'll fold both into a single test named NeverChangesThePictureAndSkipsMostOfTheGrid. It builds the test level, compares and records the average, then builds the rugged level and compares again, inlining the second EXPECT_GT. EXPECT_GT is non-fatal, so a weak result on the first level still lets the rugged level run. One thing I still need to check is that build_rugged_level fully replaces what build_test_level left behind, rather than layering on top of it. If it doesn't, the rugged comparison would no longer test the rugged level alone.